The phrase editor's unit tests are hard to run as a group. Their suites are named after the function each one covers (ReadLanguageFile, WriteLanguageFile, PadToReference, AddLanguageSection, CharsetList, ReplaceListItem, SplitItems, BuildRows, RowBytes, GrownRowHeight, PhraseEditorLogic). No single gtest filter selects them all. Generic names such as BuildRows or RowBytes could also clash with suites from other parts of the project. Every phrase editor suite should share one recognisable prefix, so a single filter runs exactly these tests. Test bodies and behaviour must stay the same.

Right now each suite in the phrase editor tests is named after the routine it exercises. The reader tests sit under ReadLanguageFile and the writer tests under WriteLanguageFile. The padding tests use PadToReference, the new-language tests AddLanguageSection, and the charset table test CharsetList. In the neighbouring test files, list-item helpers, row building and row bytes each have their own suite. The editor fixture is the struct PhraseEditorLogic. These names describe the code well, but they give no way to select the editor's tests together. To run them with a filter I would have to list about a dozen suites by hand, and any new suite would be missed.

The cause is that gtest suite names form one flat namespace per test binary. C++ namespaces around the tests do not show up in filter names. So the suite name is the only handle for grouping, and a shared prefix is the natural fix. I also want to limit the risk that short names like BuildRows or RowBytes collide with suites from other modules in the same binary.

There are other options. I could move these tests into their own executable, or keep a maintained filter string listing every suite. A separate binary means build-system work for what is only a naming problem. A hand-kept filter list goes stale whenever a suite is added. Renaming is the cheapest fix and it documents itself. I keep a short descriptive suffix after the common prefix so the grouping inside stays readable: Read, Write, Completion, NewSection and CharsetList in this file. In the others, ListItems, Rows and Logic.

Merging suites needs care, because test names must stay unique within a suite. ReplaceListItem.Table and SplitItems.TrailingTabs both move into one list-items suite, so their test names become ReplaceTable and SplitTrailingTabs. That keeps the helper under test visible in the name. RowBytes and GrownRowHeight fold into the rows suite next to the BuildRows tests. GrownRowHeight's RoundsHalvesToEven becomes GrownHeightRoundsHalvesToEven so the subject is not lost, and MissingEntryGivesNothing keeps its name since it does not clash. For TEST_F the suite name is the fixture class itself. So the struct has to be renamed along with every TEST_F that uses it, or the tests will not compile. The test bodies, helpers such as ReadOk, ReadError and Lines, and the anonymous namespaces stay as they are.

Anything else that names the old suites needs a look before this lands. That includes CI filter strings, ctest registrations from test discovery, and any scripts or notes that run single suites. They would probably silently select nothing after the rename rather than fail. The widget colouring change in the UI code is a separate edit and does not affect these tests.

No new test is needed, because behaviour does not change. What I should confirm is that a filter on the shared prefix picks up every phrase editor test. The total count should match what the old suite names gave together, so no test is lost through a duplicate name or a missed fixture reference. Every test should still pass unchanged under its new name.